The grab command stops with "Cannot make a temporary folder" as soon as the temporary folder it tries first is unusable, for example when $TMPDIR names a folder that does not exist. Making the copy of the listings and writing to standard output already fall back to another temporary folder in that case. Grabbing should fall back the same way, and fail only when no candidate folder works. It should then say which folders it tried and why each one failed.

At present grabMain builds one QTemporaryDir under QDir::tempPath() and gives up if it is not valid, so a bad $TMPDIR ends the run. The other places that need scratch space are moving to a shared list from temporaryFolders(). Judging from how they use it, the list puts the preferred folder first and a fallback last, with more than one entry only when they differ. I want grab to walk that same list rather than keep its own logic, so every command agrees on where temporary files may go. I hold the folder in a std::optional<QTemporaryDir> and construct it with emplace for each candidate. That avoids copying or reassigning a QTemporaryDir. The loop keeps the first valid one and resets the optional after each failure.

For the error message I collect each refused folder with its errorString() and join them with " nor ". When both folders fail, the user sees both reasons instead of only the first. The later code only changes from work.filePath to work->filePath, and the --output and --days handling stays as it is. A test should point $TMPDIR at a missing folder and check that grabbing still runs. If it can make every candidate unusable, it should also check that the failure message names each folder.